The demo project that the make-demo command builds only has the Products, About and Texts pages, so the player's newer objects never appear in it. These include lists, web views, Flash movies, text boxes, rich-text boxes and clips. Someone trying the demo cannot see these objects work, and we have no ready-made project that exercises them. The demo should gain pages for lists, documents and media, each reachable from the File menu. It should also ship the files those objects open, so that the project plays as built. If any of those files cannot be written, the command should fail.

Right now RunMakeDemoCommand builds a vector of pages: the main page, a Products sub-page, AboutPage and TextsPage, plus the special pages when asked. It saves each page as a .pg file under the source folder and then saves AutoRun.src. AddBars puts Products, About and Texts in the File menu, then a separator line and Exit. None of this touches the object kinds that load files by name, so the demo never shows them.

I want three new pages. The list page and the media page already have builders in their own headers, so I include those and push DemoListsPage() and MediaPage() in order after TextsPage. The documents page is small enough to build here. DocumentsPage starts from SubPage("Documents", …) with its own colour and a larger 630×420 size. It clears the objects SubPage supplied and fills the page from AddDocumentObjects, which holds the web view, Flash movie, text box, rich-text box and clip. Keeping those objects in the documents header rather than this file keeps the command readable. Each page also gets a File menu entry next to Texts, still above the separator and Exit, so each new page can be reached from any page that uses these bars.

These objects read files from the base folder, so the demo must write those files. Some document files are written before the Documents page is built. The full document set and the media files are written after the page files, into args[0]. Any failure returns 1 before AutoRun.src is saved, so a half-made demo is never indexed. For the documents failure I print a message naming the folder. I should check whether the two document writers overlap. Whether the later media step needs the pages to exist first, or could run earlier, also still needs a look.

A test should run make-demo into a temporary folder. It should check that Lists.pg, Documents.pg and Media.pg exist, that the index lists them, and that the menu entries point at them. It should also check that the files the document and media objects name exist under the base folder. Finally, it should check that an unwritable target makes the command return 1.